The status replies still depend on printer-state fields that are going away: a separate "transaction open" flag and a stored Z totalizer. The clock reply also works out the printer's time by itself, so it can disagree with the time the host sets. The hosts also ask for the fiscal memory status and for the last-document information, and the simulator has no answer for either. The replies should come from the new document and fiscal-memory state, so a host driving the virtual printer sees consistent answers across receipts, clock changes and daily records.

Right now `StatusReplyBody` reads `state.transactionOpen` for the transaction flag and `state.zTotal` for the extra totalizer of the older, non-version-two forms. Both are being dropped from `PrinterState`. The printer now keeps a `Mode` and a `Document` instead of a boolean, so the flag has to come from `state.InTransaction()`, which is probably derived from the mode not being idle. The Z totalizer was a separate number that nothing kept in step with the per-rate totals. In the six-rate form it means the sales free of tax, so I compute it as the sum of `state.totals[i]` over every rate whose kind is `Exempt`. The value then follows `SetRates` automatically, and a rate that changes to or from exempt is counted correctly. Storing a second counter would just invite drift.

`ClockReplyBody` currently adds `state.clockOffset` to the wall-clock time and runs `localtime_r` on it. The new clock-setting command computes the offset through clock code of its own, with `OffsetFor` turning a wanted `DateTime` into an offset. If the reply converts back on a separate path, any mismatch between the two shows up at once as a wrong reported time. So the reply goes through `PrinterTime(state, now)` and formats the date, hour and minute from the `DateTime` it returns. That drops `<ctime>` from this file in favour of the clock header. `Two` now gets the year from `at.date.year` rather than `tm_year`. I need to confirm that `Two` keeps only the last two digits of a full year.

`FormatMoney` no longer belongs here. The rate-change printout formats percentages with it, and the document code will need it too. `Money` itself has moved to the amount header that `printer_model.h` now includes, so the formatter probably moves there as well. I have to check that it keeps the same half-away-from-zero rounding to hundredths and never prints "-0.00". Since the same date triple is written for the last record and, further on, for the fiscalization date, a small local helper for "yy;mm;dd" avoids writing the string out twice.

The fiscal memory reply starts with "24#X", then the fiscalization date. Next come the number of daily records used and the number still free, taken as `kFiscalMemoryRecords` minus the records held, followed by a literal zero field. After that it lists one amount per rate for all `kRateCount` rates. Those amounts are the open document's `sums` while a document is open and zero when idle, so a stale document from an earlier receipt never leaks into an idle reply. If the record list ever grew past the capacity, the free count would go negative. Whoever appends daily records should cap that, and it still needs a look.

The last-document reply is "50#X", the `printoutCount`, and a flag that is 1 only when every daily total is zero, each field ended by "/". The flag deliberately reads `state.totals` rather than the document, because it answers whether sales were taken since the last daily report.

Tests should pin down several things. The seventh status field should follow an open receipt and clear after it ends or is cancelled. The older-form totalizer should equal the exempt rates' totals, and it should stay zero when rates are reassigned. The clock reply should read back exactly what a successful clock-setting command set, down to the minute. The fiscal memory reply should report 0 used and 1830 free on a fresh printer, and show the document sums only mid-receipt. The last-document flag should flip after the first sale.